A damaged PDF can claim in its page tree that it has far more pages than it really holds, for example a /Count of two billion. Today a conversion of such a file trusts that number and sets out to walk billions of pages that do not exist. It should instead fail at once as a file that cannot be opened, with no output.

Right now MuDocument::pageCount returns whatever fz_count_pages gives back, and MuPDF takes that figure straight from the page tree's /Count. Nothing checks it, so a file that lies there sends a job round an almost endless page loop. Every page is an object of its own, so a count above pdf_xref_len cannot be true. I'll have pageCount throw a MuError when the count exceeds the xref length. For non-PDF documents pdf_specifics returns null, so the bound stays at INT_MAX and nothing changes for them. I also want opening to refuse such a file rather than fail partway through a job. So open calls a helper that closes the document and rethrows as the usual "cannot open document" message. For an unencrypted file it runs right after opening. For an encrypted one it runs after authentication, because the page tree probably can't be read before that.

The bad-input test should pin this down end to end. It builds a one-page file, swaps "/Count 1" for "/Count 2000000000" and expects ResultCannotOpen with no output. That sits next to the existing not-a-PDF, truncated, folder and corrupt-file cases.